Printing the answer key, the answer sheet or the correction key moves the quiz window's set through every row while the grid is drawn. Events run between rows, so the window's current question changes for the whole print. Anything the user does in the quiz window during that time lands on whatever row the walk has reached. These grids should leave the quiz window's set on its own question throughout the print.

Today printGrid keeps the set's position in found, walks quiz->rs from moveFirst to eof, and reads the "Answer" field for each gridLine. At the end it puts the set back with moveTo(found). Because processEvents runs after every row, the window stays live while its record set points at some other row. Anything typed or stored in that window during the print goes to the wrong question. Restoring the position afterwards does not fix that.

I'll read the rows from a local app::RecordSet copied from quiz->rs. I'm assuming the copy has its own cursor, as the set walk in the other printing code now relies on. I'll also drop the saved position and the moveTo, since the quiz window's set never moves. The loop should keep testing the QPointer, so a window closed mid-print still ends the walk. Unlike walkQuestionSet, this path doesn't touch txtN or the progress bar, so there is nothing to restore. The header comment needs to say the grid reads a copy.

A test should print each grid kind, run events during the print, and check two things. The quiz window's set should stay on the question it started at the whole time. The printed lines should still list every row's answer in order.